The database tests each keep a private row-count wrapper around the shared query helper. The core DB tests have one bound to a fresh context, and the pool tests have another that pastes a table name into SQL. The pool fixture also re-creates the shared DB fixture by hand, because that fixture cannot be given a schema of its own. Fixtures should be able to reuse the shared one with their own migrations. Counting should go through the common helper, with each fixture's own context. That removes the near-duplicate helpers, and every count reads as the actual SQL being run.

Right now the core DB test file's fixture derives straight from ::testing::Test and declares a static Count(Querier&, const std::string&). It forwards to testing::QueryInt with a freshly constructed Context() rather than the fixture's ctx_. The pool test file has its own Count(Querier&, const char* table), which builds "SELECT COUNT(*) FROM " plus the table name. It also carries its own TempDB member, a SetUp that asserts the open, and a Context, which is exactly what the shared testing::DBTest already provides.

The pool fixture duplicates all of that because the shared fixture's db_ is default-constructed and has no way to accept migrations, and the pool tests need tables t and u. Once the shared fixture can take OpenOptions and forward them to its TempDB, PoolTest can derive from testing::DBTest. Its constructor passes the 0001_t.sql migration, and the inherited SetUp and ctx_ handle the rest. Its counts then become the fixture's QueryInt member with the full SELECT COUNT(*) text, so the string-concatenated table name goes away. The new constructor should be explicit with a defaulted argument, so existing fixtures that derive from it without arguments keep compiling. It also needs <utility> for std::move.

The core DB file is different. I do not want to move it onto testing::DBTest. Its tests open databases themselves, at a TempDir path, to check file modes, first-open migration and reopen behaviour. They also count through many Queriers: the handle returned by Open, a reopened handle, a write Tx, read transactions from d.Read(), and d.Read() itself. The shared fixture's members run on its own handle, the writer, so they cannot express "count as seen by this reader transaction". For this file, the straightforward move is to drop the local Count and call testing::QueryInt(q, ctx_, sql) directly at each site. The free function already takes any Querier, and the explicit call makes it obvious which connection is being asked.

One behavioural detail: the old helper was static, so it could not use ctx_ and made a new Context() each time. Calling with ctx_ means counts share the fixture's context like every other call in those tests. That should be harmless, since these tests never cancel or expire ctx_, but it is worth keeping in mind. The local fixture is also named DBTest, the same as testing::DBTest, so every helper call stays qualified as testing::QueryInt. The file already uses testing::TempDir and testing::QueryInt that way, so name lookup does not change. Long SQL strings such as the sqlite_master table count need rewrapping to stay within line width.

In the pool file, one count targets table c, which the migration does not create. Probably the test creates it itself, and the query text keeps the same meaning after the rewrite. I should check that no other fixture relies on testing::DBTest being default-constructible in a way that an explicit single-argument constructor with a default would break. A default argument keeps that working, but aggregate or brace initialisation elsewhere still needs a look.

No test needs new expectations. Every count keeps the same expected value: 52 + 1 tables, 1 migration row, and 0 or 1 sites depending on commit and snapshot state, across writer, reader and read-transaction queriers. The pool counts also stay as they are, 0 after rollback, aborted transactions or a delete, and 2 after the commits. The point is that the whole suite still builds and passes with the helpers gone. That confirms the shared fixture opens the pool schema correctly through its new constructor, and that reader snapshots are still observed through the right Querier.